Saving a settings file can go wrong around odd targets. A symbolic link whose target cannot be reached is treated like an ordinary path, so the save puts a plain file where the link was and quietly cuts it loose. A link to a folder, device or pipe, or a non-regular file at the path itself, is not refused either. A save that is killed before it finishes also leaves its half-written new file beside the settings, and these pile up. A save should refuse any target that is not a regular file, and it should clear away what earlier interrupted saves left behind.

Today `WriteFileAtomically` first asks `ResolvedTarget` where to write. That helper runs `lstat` on the path. If the call fails, or the path is not a link, the path is returned unchanged. If `realpath` fails on a link, the path is also returned unchanged. So a dangling link falls back to the link's own name. The save then writes `path.new-XXXXXX` through `mkostemp` and renames that over the link, which turns the link into a plain file without a word. Nothing checks what the path or the link target actually is, so a folder, device or pipe gets the same treatment as a regular file.

I'll give `ResolvedTarget` a `failure` out-parameter and have `WriteFileAtomically` return that text at once when it is set. There are four cases. First, if `lstat` fails with ENOENT, nothing is there yet, which is fine: the save creates the file. Any other `lstat` error becomes a "cannot look at" failure built with the existing `Failure` helper. Second, a path that is not a link must be a regular file. Third, a link whose `realpath` fails is refused, and the message carries the `strerror` text. Fourth, a link that resolves is followed only when `stat` on the resolved path reports a regular file. I'm refusing rather than falling back to the path, because the fallback is exactly what breaks the link. Letting the rename replace whatever sits there would also replace things the link only names.

For the leftovers, the temp name is always the target path plus ".new-" plus six characters from `mkostemp`. Before creating a new temp file, I'll scan the target's folder with `opendir`/`readdir`. An entry is removed only if four things hold: its name is exactly that prefix plus six characters, `lstat` says it is a regular file, it is owned by `geteuid()`, and it is not a link or anything else. I'm not deleting every match blindly. The ownership and regular-file checks keep me from touching another user's file or a link that merely carries a matching name. The scan works from the resolved path, so it looks beside the real file, which is where the temp files were made. Deleting without worrying about a save in progress depends on only one copy of a saver running at a time. I'll state that in the comment. If the folder cannot be opened, the scan does nothing and the save goes on as before.

Other code in this area is also being tightened against pipes and non-regular files, and the picture code no longer writes an unscrambled copy to disk. Callers of `WriteFileAtomically` already treat a non-empty return as failure, though it is worth a look whether any of them assumed a save through a dangling link would succeed.

Tests should pin down several behaviours. A dangling link is refused and remains a link. A link to a folder, and a FIFO at the path, are both refused. A link to a regular file is still written through, and the link survives. A missing file is created. Leftovers named with the exact prefix plus six characters are removed before a save. Names of a different length, and non-regular entries with a matching name, are left alone.